The file hasher wastes system calls and tells the kernel the wrong things about how a file will be read. Today it reads the current O_NONBLOCK flag before clearing it, seeks to the saved offset before resuming a partial hash, and asks for sequential readahead from offset zero even when it resumes partway through or the file is too small to need it. I want the same digests with fewer calls per file, and a readahead hint only where it can help: from where reading starts, and only when the remaining data exceeds one chunk.

Right now hashFile calls fcntl with F_GETFL and then F_SETFL to drop O_NONBLOCK. When resuming, it calls lseek to partialLimit as part of the goOn condition. For a full-file job (limit < 0) it calls posix_fadvise(SEQUENTIAL) from 0, and then it reads with read(), which moves the file position. That is a lot of syscalls for each file. The fadvise also covers the already-hashed prefix when resuming, and it runs even on tiny files that fit in one chunk. The fcntl read is only there to keep other status flags. As far as I can tell, this open asked for none of the ones F_SETFL can change, probably apart from O_NONBLOCK itself, so a single F_SETFL to 0 does the same job. That's worth a short comment at the call, and it's worth checking the open() flags once more to be sure.

I'll track an explicit offset and use pread, so no lseek is needed. goOn now depends only on the partial state and the version match, and the offset starts at partialLimit on resume and 0 otherwise. I could keep lseek and read, but pread removes a call and keeps position handling in one variable. The offset has to advance by got after each update, or the loop rereads the same bytes. The fadvise now starts at offset and runs only when st_size − offset is more than chunkSize. A file that grows after fstat still reads correctly, because the hint is only advisory.

One thing changes. An lseek failure used to silently fall back to a fresh hash. Now a bad partialLimit shows up in the pread, which fails or returns short. Tests should check that a resumed hash equals a full hash, that limited prefix hashes are unchanged, and that a file of exactly chunkSize and an empty file still hash correctly.